The relay simulator can only serve its event stream live over HTTP. To benchmark the client's stream parser we need a large, realistic stream captured as bytes. Right now the only way to get one is to run the server and record a session for hours. I want a way to ask the simulator for a stream of roughly a given size, written straight to stdout, after which it exits. The stream should look like a long real session: news events carrying ids, quotes, keep-alive comments and an occasional notice. That way benchmark inputs are cheap to make and to reproduce.

Today main builds a Sim from the parsed Options, computes the update bytes and their sha, fills history and then serves. The content generators already exist. sim.content.news gives a news item for a timestamp, feed_item shapes it for the wire, sim.content.quote gives a quote, and notices builds the notice payload. So nothing new has to be invented to produce realistic events. What is missing is a way to drive those generators without a server or a clock, and to write the SSE framing to stdout. I'll add a long long dump_stream field to Options, parse it with number_arg like the other numeric flags, and document it in USAGE.

In main I check for it right after constructing Sim and return before update_bytes and fill_history. Neither is needed for a dump, and skipping them keeps startup cheap. The generator starts from a synthetic timestamp 30 days back and steps it forward by 700 ms plus n % 900 ms. That gives irregular but deterministic gaps instead of real sleeps. Each news event gets an id line taken from the item's ts field. Every 3rd item adds a quote, every 20th a keep-alive comment, and every 500th a notice. Those ratios are a guess at a long session's mix, not a measured profile.

On buffering, I accumulate into a string and fwrite once the buffer passes 1 MiB, or once written plus the buffer reaches the target. That avoids one write per event and still stops close to the requested size. The output overshoots by at most one loop iteration's events, so "about BYTES" is the honest promise. A value of zero, or a negative one, leaves the server path untouched, because the check is strictly greater than zero. SIGPIPE is already ignored, so piping into head won't kill the process. fwrite will just fail quietly, and I'm not checking its return here.

A test should run the dump with a modest size and check a few things. The output length should be at least the requested size and only slightly over it. Every block should be terminated by a blank line. Each news block should carry an id. Quote, keep-alive and notice lines should appear in the expected proportions. The process should exit 0 without binding a port.